Reading a board diagram runs the king/dragon normalization over the whole text part of each rank line, even when the line carries a long trailing comment. Only the leading part of the line can affect the digested cells, so normalization should be confined to that part to avoid wasted work and keep results identical.

In read_diagram, each rank line is copied into buffer, and normalize_board_text then runs over the full length of c_text(line). That rewrites kings and dragons in place with same-length replacements. Afterwards only kRankBytes bytes starting at buffer offset 1 are copied into the board cells. Anything past the right bar, such as a trailing comment, is scanned for nothing, and a match there changes nothing that is digested. Its only effect is to cost time on long lines.

The digested bytes are 1 to 27. A pattern is at most 3 bytes long and is replaced where it stood, so a match that touches byte 27 has to begin by byte 27 and end by byte 29. I therefore pass c_text(line.substr(0, kRightBar + 2)), not the whole line. That prefix still sees every match affecting the cells. Trimming after the call instead would not save the scan.

One edge case needs checking: a short line where substr simply yields the whole line. Another is whether c_text's cut of the text part could shift, by stopping early, when it is handed a prefix. A test should pin down identical digests for lines with and without a long trailing comment, including a king or dragon right at the right bar.